Recording wires and shapes in a frame is slower than it needs to be. Long runs of draw calls use the same base colour and opacity, but each call still asks the palette to work out the packed colour again. The route-drawing pass should spend less time per wire on colour lookup. Every draw must still record exactly the colour it records today.

Right now `Recording::resolve` is a const member that forwards every call to `palette_.resolve(base, opacity)`. The routes pass draws wire after wire in one colour, so the same (base, opacity) pair is resolved over and over. One option is a table keyed by both values. Opacity is a float, though, so that table has no natural bound. Another option is to resolve once in each caller, but that spreads the change across every draw path. A single-entry memo inside the recording is cheaper and stays local: it keeps the last base, opacity and result, and returns the stored colour when both inputs match.

The initial state is the tricky part. The default `last_base_` is nullopt, which matches a real call with no base, so the first call must not hit stale state. I start `last_opacity_` at NaN because NaN equals nothing. That forces the first lookup. A NaN opacity passed in just misses every time, which is slower but still correct.

`resolve` loses its const, so any const member that calls it needs a look. If `palette_` can change while a recording is live, the cached colour could go stale, so that needs checking too. A test should check that the first call with no base resolves properly rather than returning 0. It should also alternate colours and opacities and confirm each result matches a direct palette lookup.